The tally_claims benchmark reports its timings in milliseconds, and its runs are short enough that the numbers lose precision, which makes them hard to read or compare. It should report in microseconds so that differences between runs stay visible.

In main, each benchmark is registered through RegisterBenchmark, wrapped in cold(cold_runs, ...), and given a display unit. tally_claims, like its neighbours match_claims, sha256 and sha256_portable, currently uses benchmark::kMillisecond. Tallying claims is probably much cheaper than matching or hashing, so when its times are shown in milliseconds they come out as tiny fractions, and the output hides the variation that matters. The unit only affects how results are displayed, not how they are measured. That means switching this one registration to benchmark::kMicrosecond is enough; the other benchmarks can keep milliseconds.

I'm not changing the benchmark body or the cold-run wrapper. I'm also not trying to pick units automatically, because the explicit per-registration Unit call is already the pattern this code uses. Any script or dashboard that compares tally_claims results across runs probably reads the time_unit field, but that still needs a look so it doesn't misread the new numbers. Testing is just checking that the benchmark output now labels tally_claims in us.